The Settings tests keep their own private list of the shared values stored in the settings file, and a private helper that reads them back in line order. Other tests need the same list. That list should live in one shared test-support place, so every test uses one definition of the file's line order.

Right now the Settings test file declares `settingMembers`, an array of pointers to members of `SharedState`. It holds AppPath, ImagePath, FilePath, CrunPath, CdPath, CdExt, VideoPath, ClipExt, CourseDB and PerfmDB, in the order they sit in the settings file. The comment notes that line 7 is not one of them. Next to it, `settingValues()` gathers the current `shared` values into a QStringList. Other tests, such as the startup checks around the first-setup window, probably need the same ordered view. A second copy could drift out of step with this one.

So I'll move the array and `settingValues()` into a support header and include that header here. I'll leave `setSettingValues` local for now, unless it also has to move because it uses `settingMembers`. I still need to check that. The line-7 gap and the member order must carry over exactly. The existing round-trip tests should pass unchanged, which shows the moved helper behaves the same.